The art line's figure option is called "shape", but the value it takes is a figure's build ("dress", "round", "tall", "hat", "pigtails", "wings"). The header comment already calls these builds. Rename the option to "build" throughout so sources, error messages and code all use one word.

Today an art line accepts "shape <build>". The parser checks the value with isFigureShape and stores it in ArtStyle::shape. drawFigure reads style.shape to decide things such as whether the figure is hatted ("tall" or "hat"). The comment on the struct field and the parseArtLook comment already speak of builds, so "shape" is the odd one out. I could keep "shape" as an alias in the parser. But "shape" is a confusing word next to "look", and carrying both words would keep the inconsistency, so I'll rename it outright.

In this file, drawFigure reads style.build and the predicate becomes isFigureBuild, with the same six accepted words. Elsewhere, the struct field, the header declaration, the parseArt option keyword, the format comment and the plain-colour error text all have to change with it. Tests should pin that "look figure build hat" parses and draws a hatted figure, and that "build cube" is rejected.